When the X server of a locked session dies, for example because a session's server crashes, the lock's keeper process should not linger. Today nothing guarantees that it ends, tells why in the log, and leaves no unlock screen behind. It also matters what happens next. A tray of the same account that starts at once on a fresh X server, while the old keeper may still be running, must not be held by that dead lock. It should start watching normally with its idle timer armed. This behaviour needs a regression test.

The lock guarantee suite covers keepers whose processes die, stopped unlock screens and keyboard hand-overs. It has nothing on the lock's X server itself going away. In that case the tray and the unlock screen lose their connection and go. The keeper is the piece that has to notice its display is gone and end. Until it does, a tray started for the same account probably sees a running keeper and treats the session as still locked, even though that lock sits on a display nobody can reach. I want a test that pins both halves: the keeper ends on its own, and a new tray on a new display is free.

The test needs an X server it can kill, so it owns one through `testdisplay::OwnServer`, held in a `unique_ptr`. After a SIGKILL and a `waitpid` I set its pid to 0 so nothing tries to end it a second time. It uses the password path, so it skips when the PAM test wrapper is missing. It installs the user with a long idle delay so only Alt+L locks, waits for the idle timer line, and presses Alt+L from an `XClient` kept in its own scope. That way the client is closed before its server dies. It then waits for a screen and for exactly one keeper whose cover is up, and remembers that keeper's pid.

Ordering matters. I start the second server before killing the first, so it gets its own display number instead of reusing the dying one. After the kill, the tray should end within 10 s. I give the restarted tray the new `DISPLAY` and start it immediately, while the old keeper may still be alive. That is exactly the race a real user would hit.

Then I check the outcomes. The keeper must be gone or a zombie within 15 s; a zombie counts because nobody reaps it here. I print how long after the server's death it ended, which helps tune the bound later. The tray log must carry "ERROR: The X server of the lock is gone". No unlock screens may remain after 5 s. The new tray must log its second "Starting the idle timer with a delay of" within 20 s and have no keepers, meaning it did not lock. The test then stops the tray.

The test asserts only on log lines, process states and screen lists. It does not read the keeper's exit status, even though the keeper should probably report its lost server there too. That check can come later if the status proves observable. On the implementation side, the keeper's handling of a lost connection still needs a look, so that it ends promptly rather than retrying its cover forever. The tray's check for an existing lock also needs a look, so that a keeper bound to another display does not hold it.